On the general page of the bin configuration sheet, each size slider has a row of percent marks under it, showing the two ends and the middle of its range. When a slider is disabled, because the other size type is chosen or because the bin is switched off, its marks stay fully enabled. The row of numbers then looks active under a greyed-out slider. The marks should follow their slider: enabled when it is enabled, disabled when it is not, both when the sheet first opens and whenever the size type or the enable box changes.

Today SliderScale builds an anonymous QWidget of labels and hands it straight to the layout, so the page keeps no pointer to it. EnableControls disables freeSlider_ and totalSlider_ when the bin is off, and otherwise calls OnSizeTypeClicked. That sets freeSlider_ enabled unless total_ is checked and totalSlider_ enabled unless free_ is checked. The scales are never touched, so they always look active. The cause is simply that nothing keeps the scales around to switch them.

I could make each scale a child of its slider, or wrap the slider and its scale in one container and enable that. But the sliders and the scales sit as siblings in the same vertical layout, and a container would change the layout. Instead I keep the two scales as page members, totalScale_ and freeScale_, declared in the header next to the sliders. I set each one exactly where its slider is set. OnSizeTypeClicked gets the same condition for the scale as for its slider, and the disabling branch of EnableControls turns off all four widgets together. Keeping the conditions side by side makes it hard for a slider and its marks to drift apart later. SliderScale also takes an object name, so a test can find each scale with findChild without me adding accessors that exist only for tests.

The test for the enable box should first check the starting state: the free scale is enabled and the total scale is not, which probably follows from the free size type being the default. It then switches the bin off and checks that the free scale is disabled along with its slider. Last, it switches the bin back on and checks that the free scale is enabled again while the total scale stays disabled, matching their sliders. Both scales must be found by name before any of this, so the test fails clearly if the names go missing.